The inverse transform always runs the full complex engine. It does so even when the spectrum came from a real picture and is still conjugate-symmetric, or when the caller only reads real parts or magnitudes. That wastes time in extended mode. The inverse should use the cheaper real-output path whenever that gives the same values.

The inverse path wants to know whether a frequency buffer's values are still conjugate-symmetric. The forward real transforms know this, and so do combine and the parametric filters. So the buffer carries a flag, and this accessor struct is where the rest of the library reaches the buffer's private state. I am adding a getter and a setter next to setInverseComputed. The copy helper also has to carry the flag, alongside inverseComputed_ and the mask fields. Otherwise a layout or state copy would keep whatever flag the target had before, which could be stale.

I could work the symmetry out by scanning the values. That costs a pass over the data and has to allow for tolerance. Tracking it where the values are produced is exact, and it costs nothing. The rule is that anything unsure clears the flag: the complex forward from a buffer, the inverse output, and the writable elements(). A test should pin down that a copied buffer keeps the flag. It should also check that a real picture's forward, inverted for magnitudes, matches the complex result. Finally, writing through elements() must make the inverse take the complex path.